When an update type has no name in its table row, the path built for an OS's update folder ends at the OS folder itself. The cache deletion of a feature release could then remove a whole OS folder with every update in it. Building that path should fail instead, so nothing above the update-type folder is touched.

Today FindPathForOS gives up only when the OS name or the update-type name is a null pointer. An update-type row that exists but has an empty name passes that check, and the path comes out as KQUpdates, release, OS (or Unix), then a trailing slash with nothing after it. That is the OS folder. DeleteCache builds such a path with update type 0 for the feature-release folder and ignores the return value, so with an unfilled row it would probably remove the OS folder.

I will treat an empty type name like a missing one. The check sits before the append, so on failure the caller's path is left as it was. I'm not stripping the trailing slash in the caller, because every caller would need that same guard. DeleteCache must now check the result and skip the removal when it is false. Other callers of FindPathForOS still need a look. A test should pin that an empty type name returns false and leaves path unchanged, and that a named type still builds the full path.